The desktop lyrics draw every line of a time the same way. When a lyric file carries a translation under each original line, that second line competes with the original at full size, and there is no way to tone it down or switch it off. The main menu's desktop lyrics entries need a choice for the translated line: shown like the original, shown smaller, or not shown at all. The menu should tick the current choice, the desktop window should follow it at once, and the choice should be saved with the other lyrics settings and restored at the next start.

The view model exposes desktop lyrics state as Q_PROPERTYs with NOTIFY signals, such as lyricsLocked. The controller pushes each value in through an IMainView setter like SetLyricsLockChecked, and QML or the menu sends changes back through Q_INVOKABLE methods such as toggleLyricsLock, which call FMain. I give the second-line look the same path: an int property lyricsSecondLine, an IMainView override SetLyricsSecondLine(int32_t) that uses Assign with lyricsSecondLineChanged, and a setLyricsSecondLine(int) invokable. A toggle does not fit, since there are three states, so the setter takes a value. The enum TSecondLine (Same, Smaller, Hidden) lives next to IDesktopLyrics. The view model keeps a plain int, because the property type has to be one that QML and Qt's property system can read without extra registration. I document 0, 1 and 2 beside the invokable.

Values arriving from QML can be anything, so setLyricsSecondLine does nothing unless the value lies from 0 up to the Hidden enumerator. Only then does it pass the converted value to the controller's new SetLyricsSecondLine. The controller writes FSettings, echoes the value to the view, tells FDesktopLyrics through its new SetSecondLine, and keeps the crash copy, the same way SetLyricsLocked does. At start, FormCreate and ReadSettingsIntoControls push the saved look to both the window and the view. The settings gain a LYRICSSECONDLINE key stored as "same", "smaller" or "hidden", saved after LYRICSSIZE. Drawing has to honour TLyricLook::SecondLine for every line after the first. The menu gets an exclusive QActionGroup of three checkable actions, each of which re-checks itself whenever the signal fires.

The existing lock and size test grows. Setting 2 should hide the second line in the fake desktop window and read back as 2 from the property. Setting 7 should leave it hidden. After FormClose, the saved file should read "hidden".